The conversion code refuses some requests with messages written only in Swedish. This happens when a target table already holds rows, when a conversion is cancelled partway through a table, and when the source given for Access conversion is not an Access database. An English installation shows these in Swedish. The messages should follow the installed language file, in English or Swedish, so that every user can read why the conversion was refused or stopped.

Right now ConvertCardDatabase builds the "target table already has rows" error and the "cancelled in table" message from fixed Swedish QStringLiterals. ConvertAccessDatabase does the same for the "is not an Access database" refusal. The table copy code is being moved onto TranslateText with an English key and a Swedish fallback, and these three strings are the ones left in this file. I'll include foundation/language/language.h and wrap each one the same way. I'll keep the existing Swedish wording as the fallback so current installations read exactly what they read today. The English text becomes the key in the language file. The .arg(table) or .arg(accessFile) call has to go after TranslateText, not inside the literal, because the %1 placeholder must survive translation. I'm not building a separate message table because the rest of the copy code already uses TranslateText, and matching it keeps one mechanism.

Edge cases: the cancelled message is pushed into report.messages, not report.error, and the report still comes back ok. Only the text changes. A test should load an English .lng file whose entries map the English keys to themselves. It should then check that ConvertCardDatabase into a target with rows in Data returns exactly "Table Data in the target database already holds rows.". It should also check that ConvertAccessDatabase on an SQLite setting returns the setting followed by " is not an Access database.". The language state needs resetting afterwards so other tests still see Swedish.